The end-to-end tests leak state and copy the same code over and over. In the heartbeat fault test, the session taken from the current agent is released only on the last line. If any assertion in the fault loop fails, the test returns early, the reference is never given back, and later shutdown waits in the suite can stall or fail for the wrong reason. The shutdown-and-wait sequence and the spawn-then-join pattern for worker threads are also copied by hand in several places. Failures should clean up after themselves, and the tests should read plainly.

Today `NoFaultLosesAHeartbeat` stores `Current()` in a local `CSensorServices*` and calls `session->Release()` as its last statement. Several steps in between are `ASSERT_*`, inside a loop over six faults, with waits of up to 30 seconds. A gtest fatal assertion returns from the test body, so any failure skips the release. The leaked reference does not show up where it happened. It shows up later, when something waits for `mslLoader_ovxSessionConfigSvcs::ReferenceCount()` to reach zero and it never does. One failing fault case then turns into a confusing cascade of failures.

The fix is to hand ownership to the fixture. The test assigns to a fixture member `session`, and teardown releases it, so the release happens on every exit path. I have to make sure the fixture really declares that member, starts it as null, and releases it only when it is non-null, because other tests in the fixture never set it. A comment at the assignment will say who releases it. A scope guard local to the test would also work, but the fixture already owns setup and teardown for the session, so that is the natural place for it.

The compress round of the answers test has a similar problem. It calls `SS_ShutDown()` and then polls the reference count inline, which duplicates what I expect the fixture's `End()` helper to do. I will call `End()` instead and wrap it in `ASSERT_NO_FATAL_FAILURE`. Without the wrap, a fatal failure inside the helper only leaves the helper, and the test would go on to rewrite the config file and call `Init()` on an agent that never shut down. Before relying on `End()` here, I should check that it does both the shutdown and the wait to zero.

The merging test builds a vector of four threads and joins them by hand. A shared `OnThreads(count, body)` template in the test support header does exactly that, and other suites are moving to it too. The body now takes `t` as a parameter instead of capturing it, so the lambda needs no captures. The call here is unqualified, so I need to confirm this file has a using-declaration for `ovxTest::OnThreads` or similar. `chaos` stays a separate thread, started before the workers and joined after them, so the fault timing does not change.

`Seen` becomes a `std::any_of` over the recorded calls, still under the same lock guard. The check `rfind(prefix, 0) == 0` is a starts-with test, the same as the old `compare(0, prefix.size(), prefix) == 0`. An event shorter than the prefix gives false either way. An empty prefix matches any event but still gives false when no calls have been recorded, which is also what the old loop did. That needs `<algorithm>`. While editing the includes I will put `<string>` before `<vector>` so they stay sorted.

No new test is needed. The existing ones should behave the same when they pass. What matters is that when the fault loop or the compress round fails, the fixture still releases the session and shuts down cleanly, so the tests after it do not hang waiting for a reference count of zero. Running the suite with one fault case deliberately broken should show exactly one failure, not a trail of timeouts.